Turning a hand option on the way a screen reader does (an accessibility toggle rather than a mouse click) should be checked in the character editor's own test. That test should show each hand option writing its own value on Apply. This coverage is needed because the shared test that swept every checkable control across all editors is going away.

Today the character editor test moves focus, presses Down, mouse-clicks the RHOPT radio button and applies once. The full-file comparison then expects byte 1 of record 0 to be 0, along with the two bytes at 16. The screen-reader path for these buttons was only exercised by the generic checkables/toggledAndApplied sweep. That sweep is being dropped in favour of checks inside each editor's test, as the drop editor and the main window are also getting. Per-editor checks make the expected values readable where the form is defined. They also avoid a helper that depends on findChildren order.

So I replace the mouse click with toggleAccessibly on LHOPT, LROPT and then RHOPT, applying after each one. After each Apply I read the byte at CharacterRecord::table.recordOffset(0) + 1, the same byte the existing expectation writes 0 to. I collect the three values into a string and pin it to "120". Ending on RHOPT keeps the final write at 0, so the existing comparison against changed(...) stays valid. It also confirms that repeated Applies leave nothing else behind. If the order of the options changes, that final comparison would need a look.